The setup-dialog tests carry their own logic for running APCSetup on the test thread while a second thread drives the dialogs. That logic covers timing out, recording the first failed step, and closing leftover dialogs so the call returns. Other tests that drive modal dialogs need the same harness and would otherwise copy it. The harness should live in one shared place that any dialog-driving test can use. The setup tests should keep their current behaviour and their existing helper signature.

Today RunSetup owns the whole mechanism. It starts a driver thread that runs the user callback against a DialogDriver and stores the exception text of the first failing step in run.failure. The thread then waits up to 10000 ms, polling every 20 ms, for APCSetup to return. If the call has not returned and nothing has failed yet, it records "APCSetup did not return after the last step". It then keeps posting IDCANCEL and IDNO to every open dialog every 50 ms until the call returns. Meanwhile the test thread calls plugin.APCSetup(owner), sets the returned flag, joins the thread and hands back result and failure. None of this is specific to APCSetup except the one call and the wording of that timeout message.

I want to move this into a shared RunDriven that takes the blocking entry point as a callable returning int, plus the same user callback, and returns a DrivenRun with result and failure. RunSetup then becomes a one-line wrapper. SetupRun becomes an alias, so existing tests that read run.result and run.failure still compile unchanged. The atomic and thread includes leave this file, and the include changes to the new header. A template parameterised on the entry point is the other option, but it would keep the harness in a header-only form for no benefit. A std::function-style callable is enough here.

The timeout message probably needs to become generic, or be passed in, because RunDriven does not know it is running APCSetup. The cleanup must still cancel nested dialogs, such as the sort and header editors, until the call returns. The existing setup tests should pass unchanged. A further test could check that a driver step that throws leaves its message in failure while the entry point still returns.